Reading the video scaler's registers back through the PL object is not pinned down by any test. After a show places the video, I want a read of each scaler register through CMD_RdReg_VSCALER to return exactly the word that was programmed. A read given no destination should succeed and change nothing. Diagnostics and callers rely on this read-back being accurate.

The suite already checks that each widget setting reaches the FPGA registers, but nothing checks the reverse path: reading scaler registers through the object. I still need to look at how CMD_RdReg_VSCALER addresses the scaler and what it does with a null destination pointer. The test should accept a null destination, return 0 and leave everything untouched. I don't want to assume the current code already behaves that way.

I set the widget to 0,0,1280,720, place the video at 64,40 with a size of 640x360, and let ShowExpecting confirm the 64,40,704,400 placement. Then, for the output size, source size and both shift factors, I read each register into a variable pre-set to 0xDEAD. Each read must return 0 and equal the model's Scaler(off). That compares raw words against the model rather than against values I decode myself. I also call the read with nullptr at each offset to pin down that it is accepted. To make sure the model isn't trivially agreeing with itself, I also check the output size against a known value: the height of 360 in the upper 16 bits and the width of 640 in the lower ones.